The words window and the catalogue each need to show a list's summary: the count as stored, plus a percentage or the error the catalogue raises. Today only the catalogue can work this out, so the two could disagree. Both should give the same result for the same file.

Today the catalogue's showSummary reads Nombre as a string and shows "0 %" when that string is exactly "0". Otherwise it calls divide(Score × 10, Nombre read as an integer). divide turns the platform's floating-point faults into exceptions: EZeroDivide for x / 0 and EInvalidOp for 0 / 0, each with its own French message. So a stored count that is not the literal "0" but reads as integer 0 still ends in an exception. Since the arithmetic and the error text are tied to exception types in the platform errors header, the words window cannot reach the same outcome without copying that control flow.

I want one plain computation that both windows call. It returns the count, the percentage and, when the division fails, an error message as a string. The catalogue then sets the count, throws a plain Exception carrying that message if there is one, and otherwise sets the percentage. With that in place, EZeroDivide, EInvalidOp and divide have no purpose, so I drop them from the header, along with the platform test for them. I still need to check that nothing else throws or catches them. Formatting also moves next to the new rule.

The edge cases to keep exact are the literal "0" shortcut, x / 0 against 0 / 0, and the two message texts, which must stay word for word. A data-driven test should feed both windows the same files and check that they agree on the count, the percentage and the error.